The import reports its progress by bytes read, but it cannot learn how large an entry is until after reading it. For NF-e files, checking the size first would mean opening every file twice, each time walking the folder's full path. The reader should give each entry's size before reading it, opening each file only once. Read failures must keep the same messages as today.

Right now `LeitorDeEntradas::Ler` builds `caminhoPasta_ + nome` and hands that path to the model's `LoadFromFile`, so nothing about the file is known until it has been read. I want a `Tamanho(nome)` call that happens before `Ler`. For an NF-e entry in an NFC-e run, it opens the file through the new `TArquivoAberto`, relative to a `TPasta` held for the whole folder, and keeps it open with its name in `nomeAberto_`. `Ler` then reads that same open file. For the other entries that are read from disk (SAT, and the inutilização entries), I just ask `std::filesystem::file_size`, because their loaders still take a path. Entries that `Ler` recognises from the name alone report 0. Moving the NF-e branch to the top of `Ler` keeps its behaviour, since in a SAT run `EhNFe` is false.

There are edge cases to handle. If `Ler` is given a name different from the one that was opened, or `Tamanho` was never called, it must reopen the file. It clears `nomeAberto_` so that the open file is never reused. When the open fails, `Tamanho` returns 0 and `Abrir` never throws; the failure is stored and raised later by `LerBytes`, so `Ler` still fails with the same message. I still need to check that `TNotasFiscais::LoadFromFile` accepts a `TArquivoAberto`. Tests should pin down several things: that `Tamanho` equals the real file size for NF-e and SAT entries, that it is 0 for a cancellation, that a missing file gives 0 and then `Ler` fails with the usual message, and that `Ler` works without a preceding `Tamanho` or after a `Tamanho` for a different name.